Every WriteFields implementation (ProductDetails, ProductCatalog, LayoutUnit and probably others) ends with the same hand-written step: if writeTerminator is set, write a raw 16-bit fieldCount terminator after the message. This boilerplate should live in one place, so each type cannot forget or get it wrong and the records/DispatchRaw.h include is no longer needed.

Right now each WriteFields calls fieldtable::WriteMessage with the table, the object, its field storage, pendingOnly, the stream and fieldCount. It then checks writeTerminator itself and, if set, calls WriteDispatchRaw16(out, fieldCount). That two-step pattern is copied across ProductDetails, ProductCatalog and LayoutUnit. Each of those files includes records/DispatchRaw.h for this one call. The terminator is closely tied to the message WriteMessage has just written, so WriteMessage should own it. I will pass writeTerminator as an extra argument and drop the per-type if. A shared wrapper around WriteMessage would also remove the copies, but it would leave two entry points that do nearly the same thing.

WriteMessage needs the new parameter. It must write the raw 16-bit fieldCount after the message, in the same order and format, and only when the flag is true. Every caller has to be updated, so I still need to search for other WriteMessage callers besides these three. Once the DispatchRaw.h includes are gone, I need to check that nothing else in these files depends on them. A test should compare the stream bytes for writeTerminator true and false, with pendingOnly both true and false, against the current output. The only difference should be the trailing fieldCount.